Applying an update bundle hashes every byte it reads, even when the caller passes no expected MD5 and even on the second pass that applies the contents. For large bundles that is wasted work. The MD5 should be computed only when there is a checksum to compare against, with the apply results unchanged. The round-trip test should also pin two cases it misses today. A dangling symlink on the remove list must really go. Applying the same update id again must reuse the newest restore record rather than add a second one.

Right now the bundle reader feeds every chunk from readBytes into its MD5 hash, and readToEnd reads the rest of the file only so the hash covers all of it. applyUpdate uses that to check the whole file before the first change. applyContents then opens a second reader on the same file and hashes everything again, though nothing there looks at the MD5. When applyUpdate is called with an empty md5, even the first pass hashes for nothing. I will give the reader a hashing switch that defaults to on, so other users keep today's behaviour. While it is off, readBytes skips the hash and readToEnd returns true at once, since draining the file would only serve the hash. applyUpdate turns hashing on only when md5 is non-empty, and applyContents always turns it off. I prefer this to building a second reader class, because the header and field parsing must stay identical on both passes.

The tests need strengthening. I will put a symlink pointing at "gone/away" under lib and add it to the remove list. QFile::exists follows links, so it reports a dangling link as missing whether or not the link is still there. The check has to use QFileInfo::isSymLink. I still need to look at whether the removal code itself tests existence in a way that skips dangling links.

localRoundTrip already applies with an empty md5. It should then apply "7.1-001" once more, also with an empty md5, and confirm the restore data still holds exactly one update. That way the unhashed path runs twice end to end, and the test pins down that a repeat apply reuses the newest record instead of adding one.